Several OpenGL-backed pixel tests each carry their own copy of the same scaffolding. Each one brings up SDL video, creates a hidden window, creates a Direct3D 8 device on it, reads back the frame, and defines the stb PNG writer. The shared `GlDeviceTest` fixture cannot absorb them because it only supports one fixed frame size. The font pixel test, for example, needs a 200×40 frame. I want these tests, starting with the font statistics-line test, to use the shared fixture at their own frame size. Device setup, the reference-leak check, readback and PNG saving should then live in one place.

Today the font pixel test sets everything up by hand. `SetUp` initialises SDL video and opens a hidden 200×40 window. It then creates the device with an X8R8G8B8 back buffer and a D16 depth buffer. `TearDown` expects `device_->Release()` to reach zero, then releases the Direct3D object, destroys the window and quits the video subsystem. The test body calls `ReadBackBuffer` into a `FramePixels` and writes `font_total_time.png` with stb. It then indexes `frame.rgba` by hand to compare each pixel with the expected grey-plus-glyph picture. The scene picture and image bank tests repeat almost the same code with small differences.

The cause is that `GlDeviceTest` creates its window and back buffer from fixed `kWidth`/`kHeight` constants. It also stops after creating the Direct3D object, so each test still has to create its own device. I make the fixture take a width and height at construction, and use them for both the window and `windowedParameters`. `SetUp` will go on to `createDevice()`, so a deriving test gets a ready `device_`. The font test then shrinks to a constructor that passes its frame size. The body becomes `capture()`, `savePng(...)` and `pixel(x, y)`. The `#define STB_IMAGE_WRITE_IMPLEMENTATION` copies go away because the fixture already owns the writer.

I could keep fixed dimensions and add a second fixture, or let each test override a virtual size getter. A constructor argument is simpler. The size is known before `SetUp` runs and never changes during a test. I also rename the fixture's namespace from `quorvel::test` to `quorvel::testing`. Helpers like `CapturedReports` and `TempDir` already live there. Inside `namespace quorvel`, a bare `testing::` then resolves to our namespace, not gtest's. That is why the fixture's base reference needs care. Code that means gtest has to write `::testing::`.

In the font test I rename the local constants to `kFrameWidth`/`kFrameHeight`. The fixture may still carry `kWidth`/`kHeight` somewhere in its header, and the new names avoid any clash or shadowing. I must keep the comparison exact: the same tolerance of 2, the same grey-equality check, and the same `0x90` lit threshold. When streaming `p.r` into the failure message, I need to check the type of `Rgba`'s fields. If they are `std::uint8_t`, the value prints as a character, as the old `int(rgba[0])` cast avoided, so I should keep a cast.

Some behaviour might quietly shift, and these points need a look. Does the fixture's `createDevice` request the D16 depth buffer the font test had? Does its `TearDown` still assert that the device's last release returns zero? That check is how the font test catches leaked references. The fixture keeps a static keeper window, and it is unclear whether its teardown quits the video subsystem the way the font test did. The image bank test used the desktop format and software vertex processing; moving it onto the fixture changes both. The scene test's `expectPixel` helper moves into the fixture, and its references to `device` become `device_`.

The font test itself should show that nothing changed: the readback is exactly 200×40, and every pixel matches the computed blend. The lit-row count and a cell bottom of 14 + 15 still hold. No device references survive teardown. The other converted tests should keep passing with their own sizes. That shows the constructor size reaches both the window and the back buffer.